When the program starts, a client-directory value that an earlier run on another site left in the inter-process store can still be there. This run then reads it and opens that other site's databases. Each run should state its own program directory from the start and withdraw it when it ends.

Today StartProgram resets Session and goes on into the start-up without ever writing "FLMWIN_PATH" to the inter-process store. Whatever is already under that key is probably used later to find the site's databases. If an earlier run from another directory left a value there, we follow it to that site's databases. So the fix is for StartProgram, as its very first act after Session.Reset, to write winapi::AppPath() to "FLMWIN_PATH" with ipc_write. I put this in a small named function declared in the header, so the entry procedure's comment can refer to it. Reading and validating the stale value would need a rule for when a value is "ours". Simply overwriting it is simpler and always correct.

The withdrawal belongs in terminate and emergency_exit, and their comments have to say so. Those bodies still need a look. The test should pin down three things: a stale value written by a forked earlier run is replaced, this site's databases are used and sign-on happens once, and after terminate an ipc_read of the key fails.